Converting a progressive JPEG's DC data into a sequential stream is slow on large images, and the time grows with the number of blocks. Two costs stand out. Every DC category symbol is decoded one code length at a time. The output is then written byte by byte into the result array through several small writes per block. I want this conversion to run noticeably faster on big photos without any change in output: the bytes produced for a given input must stay exactly as they are today, including byte stuffing, padding and the handling of damaged files.

Today `decodeCategory` peeks 16 bits and walks code lengths from 1 to 16, comparing the prefix against `maxcode[l]` until one fits. This runs for every DC coefficient of every block. On the writing side, the `put` lambda in `jpegDcAsSequential` finds the category with a shift loop. It then calls `BitWriter::put` up to three times: for the category code, the magnitude bits and the end-of-block bit. `BitWriter` appends each finished byte straight into the caller's `QByteArray`, and that array also holds the headers, so it grows one `append` at a time.

For decoding, a full 16-bit lookup per table would cost 65536 entries for each of four tables and would have to be refilled on every DHT. I'll use a 9-bit table instead. Each of its 512 entries stores (length << 8) | category for any code of length 1 to 9 that the index starts with, and 0 otherwise. The table is filled in `readTables` right after `mincode`, `maxcode` and `valptr` are computed, by enumerating each short code and all its 9-bit suffixes. DC codes are probably short in most files, so the common case becomes a single lookup. A zero entry falls back to the existing search, now starting at length 10. A zero entry can't be confused with a real hit, because the length is at least 1 and the stored value is never zero, even for category 0. A table can be redefined by a later DHT, so `fast` has to be cleared before it is refilled. I also need to check how `maxcode` and `mincode` are set for lengths with no codes. If `maxcode` sits below `mincode` there, the fill loop does nothing, which is what I want. Canonical codes of length l fit in l bits, so c << (9 − l) stays inside 512.

For encoding, `std::bit_width` of the absolute difference gives the same category as the shift loop. Because the diff is clamped to ±32767, the category is at most 15. I can pack code, magnitude bits and the trailing zero end-of-block bit into one word and make one `put`. The worst case is 5 + 15 + 1 = 21 bits. The accumulator is a quint64 and holds fewer than 8 pending bits between calls, so that fits. 0x1E shifted by 15 and then by 1 still fits in quint32. For negative diffs, diff + 2^category − 1 lies in [0, 2^category − 1], which is unchanged, and `put` masks to n bits anyway.

`BitWriter` should own a `std::vector<char>` reserved up front from the total block count summed over `components`. Each block takes at least 5 bits and usually about a byte, so the reserve is only a hint and never a limit. `finish` pads with one bits as before and returns the buffer, and the caller appends it to `out` in one call before the EOI marker. The constructor signature changes, so I need to check that no other code constructs a `BitWriter` with a `QByteArray`. Stuffing a zero after 0xFF stays inside `put`, so the behaviour is the same. `<bit>` has to be included.

Tests should pin that the output is byte-identical to the current output for representative progressive files, with one and with several components. They should use DC tables that have codes of length exactly 9, of length 10, and of length 16, to cover both sides of the fast path and its fallback. A table redefined mid-stream should be decoded with the new codes. Further cases are differences large enough to hit category 15 and the clamp, output containing 0xFF bytes that need stuffing, and a final partial byte padded with ones.